Loading a tune in mono today only works for WAV files the built-in reader handles. MP3, FLAC, a 24-bit WAV or the sound of a video file gets refused or cannot be opened at all. Users should be able to hand any common sound or video file to the tools. It should come out as 16-bit mono samples that behave like a plain PCM WAV everywhere else. Callers should also be able to see what the file really was: its codec, channel count and sample rate. This should work both for decoded files and for ordinary WAVs.

Right now `WaveData::LoadMono` just calls `Read(path, sink, true)`. That parses RIFF itself and mixes stereo to mono while reading, so a stereo tune never takes more than its mono size in memory. Anything `Read` rejects, such as an unsupported sample width, stops there with a message. I want to keep that path for the WAVs it handles, because it is cheap and its errors are exact. Every other file goes to a decoder that yields 16-bit mono. `ChooseTuneReader(path)` makes the routing choice. The existing `LoadMono(path, sink)` keeps its signature by building an `AudioFileDecoder` and calling a new overload that takes a `TuneDecoder&`. That overload lets tests pass in a fake decoder instead of a real one.

I won't give decoded tunes a special header type. Instead I build a plain PCM header around the decoded samples, so callers of `Header()` and `Format()` need no change. The format is PCM, 1 channel, the decoded rate, byte rate rate×2, block align 2, 16 bits. The data size is the byte count of the samples, and the RIFF size is 36 plus that. The byte count is narrowed to 32 bits. Very long decoded tunes could overflow it, and that still needs a look on the decoder side. The decoder's `source` moves into a new `source_` member. `Read` also fills `source_`, with "pcm" and the file's own channels and rate, before any mono mixing. That way `Source()` still reports the file's original channel count.

Since 24-bit WAVs may now be routed to the decoder, a CLI test that expected the "sample width is not supported" refusal needs a different broken file. A 16-bit WAV with a block size of 4 that does not fit the format still reaches `Read` and gets refused with the block-size message. Tests should pin down three things. First, the decoded header values. Second, that `Source()` keeps the original channels for a stereo WAV. Third, that a decoder failure comes back as nullopt.